Every window-level test suite repeats the same setup and teardown by hand. Each one creates the windows, shows the main form and waits for it to be exposed, then installs and deletes a heap-allocated dialog capturer around every test. The suites have already drifted apart: one skips the exposure wait, and two copy the same default-input reset block. I want one shared, consistent way for these suites to bring the windows up, capture dialogs per test and tear everything down, so that new suites get it right by default.

Right now the hub test's initTestCase calls createWindows, shows MainForm and verifies qWaitForWindowExposed, and cleanupTestCase calls destroyWindows. Each init allocates a new CapturedDialogs through a raw m_dialogs pointer and cleanup deletes it. The opr-list, select-rt-form and sizing-report suites follow the same pattern. The sizing-report suite never waits for the main form to be exposed, and the select-rt suite nulls its pointer after deleting while the others don't. Managing the lifetime by hand like this is easy to get subtly wrong. If an assertion fires between new and delete, only Qt's guarantee that cleanup still runs keeps the capturer from leaking or staying installed.

I'll add a support-side WindowFixture. Its static createWindows returns a bool the caller wraps in QVERIFY, so the exposure check happens inside the helper and every suite gets it. Its destroyWindows mirrors that. An instance member owns the capture, with beginCapture in init, endCapture in cleanup, and dialogs() returning a reference to the current CapturedDialogs. I prefer a member object over keeping the raw pointer and only factoring out window creation, because it puts per-test capture state behind one owner. It also lets the suites that call clear() mid-test go through the same accessor. In the hub cleanup I end the capture before closing the visible task windows, as the old code deleted first. Closing might raise a dialog, which then goes to the default handler, and that ordering still needs a look. The select-rt and sizing-report suites also get a shared resetInputs in place of their duplicated defaults loop. Where that helper lives still needs a look.

The tests should still pin down the same behaviour. versionMessage expects exactly one None-icon message with the version text. The passive pictures and labels test expects no messages at all. Those expectations check that capture is active inside each test and starts empty.